The console can only be watched from its own window. There is no way to scrape its figures into Prometheus, read its status from a script, or glance at it from another machine's browser. I want an opt-in, read-only HTTP face that offers metrics, a status document and a live page. It should be off unless asked for, bound to the local machine by default, and able to take an explicit numeric address and port, or port 0 to let the system pick one. A bad argument should be rejected with a clear message.

Today ParseConsoleOptions walks the arguments, and each flag fills a field of TConsoleOptions. There is nothing for HTTP. The serving code itself is a separate piece. main will construct it from the console and canvas and start it on a host and a 16-bit port. So this file has to turn one argument into a host string and a port string, and leave the port empty when the flag is absent so that main can treat empty as "off".

The option takes PORT or ADDRESS:PORT. I tell them apart by checking whether the text is all digits and not empty. A bare number means 127.0.0.1, which keeps the default local. Anything else goes through the existing SplitHostPort, and I require a non-empty port and a NumericAddress host, because the listener binds directly and there is no resolver step. The port must pass ValidPort, with one exception: "0" is accepted explicitly, since I assume ValidPort rejects it and 0 means "any free port" here. I clear Port before splitting so a host with no port leaves it empty and fails the check. An IPv6 address presumably arrives bracketed, and SplitHostPort probably strips the brackets. main re-adds them when it prints the URL, which is worth confirming. The error message quotes the offending text, and the usage text gains a line for the flag.

Tests should cover a plain port, port 0, a v4 and a bracketed v6 address with a port, and rejection of a hostname, a missing port, an out-of-range port and an empty value.